The camera list loader opens a folder's VIEW.SYS with no checks on what it is. A pipe, device or folder under that name, or a file longer than the view record, should be treated as damaged, and the folder should fall back to the default camera list.

Today loadCameraList finds VIEW.SYS case-insensitively and opens it with plain File::open in read mode. If the open fails, it returns defaultCameraList(). Otherwise it reads up to kViewFileSize bytes into a fixed array and parses what comes back. Nothing rejects a FIFO or device standing in that place, and opening or reading one could block. A file longer than the record is also silently truncated and parsed as though it were valid. Other readers of station state are moving to a shared set of state-file options, and the viewer should match them.

So I pass stateFileOptions(kViewFileSize) to the open. Its test expects a file over the limit to refuse to open with EFBIG. Any refusal already leads to the defaults through the existing isOpen check, so the parsing path does not change. The include moves from File.h to StateFile.h. A test should pin that an oversized VIEW.SYS, or a directory or FIFO under that name, yields the default list.